When a task has a boundary event whose flow goes to a task directly below, and the task it sits on also sends a message to a black-box pool further down, the escalation flow does not drop straight into the task below. The message turns round that lower task and takes its top side, so the flow is pushed round by the left instead. A side that messages only pass, without starting or ending there, should still accept a straight flow coming in across it, as long as the flow keeps clear of the message lines. The diagram then reads cleanly with no crossings.

Today the router marks a node side as taken whenever a black-box message runs through it. That includes sides that a message from another shape only passes as it turns round this node on its way to the band. In both collect_starts and collect_goals a taken side is skipped outright unless the caller asked for it. So in the boundary-event case, Handle escalation's top is taken by the payment message that goes round it, and the escalation flow has to detour. The flag does not tell apart a side that holds a shape's own messages from one that is only passed.

My plan is to record, for each passed side, the x of each passing message's line. A side that holds messages of its own stays off limits as before, so I clear those recorded x values wherever a message of the shape's own takes the side. When starts and goals are collected, a side that is taken but only passed no longer drops out. It still gives no middle port and no trunk joins. It offers only the straight facing stub toward the other end, and only if that stub's x keeps more than a spacing from every passing line. I set that spacing wider than messages keep from each other, so the flow and a message turning round the shape still read apart. I am not freeing the passed side entirely: that would put a flow right on top of the message's line.

A test should build the escalation board with clerk and accounting lanes and a black-box customer pool. It should first assert that Handle escalation still sits centred under Update payment. It should then pin down that the drop is a two-waypoint vertical line, that it does not cross the message, and that the message still keeps black-box clearance from Handle escalation.